The results table written to resumen.dat reads poorly from an ordinary SQLite client. Texts should come back as the program shows them, without trailing blanks, and should compare with plain literals. Text that is not valid UTF-8, such as Windows-1252 letters, should stay byte-exact. The benchmarks that compare the driver against plain SQLite need to store rows in that same form, so the comparison stays fair.

Today addThroughDriver copies each FloorRow field (modulo, nombre, tipo, modo) straight into the RES record and then calls resumen.add(). The plain-SQLite side of the benchmarks is moving to a new row layout. Each text gets its own column without trailing blanks, and there are separate upper-cased copies of module and name that serve as keys. The other benchmarks do this through bindOwnText and readPadded, and order by knom and kmod. To support that, FloorRow's text fields probably stop being bare byte buffers and become a small wrapper. Its bytes member holds the raw fixed-width content that the driver record takes. Other forms for the plain side probably sit beside it, which still needs a look.

So in this file I only read .bytes when filling RES.MODULO, NOMBRE, TIPO and MODO. EXTERNAL and DIFERENTE are assigned exactly as before, and so is the written flag. I won't trim or convert anything here. The driver record keeps its fixed-width fields, and any trimming or typing belongs to what the store writes. The new analysis-window test pins the result from a client's side. It checks the listed rows in rowid order, the literal comparison that counts two VENTAS/CNT rows, and that the Windows-1252 MODO reads back as a blob.